Code that only holds an IConfigurarConexoes cannot group several statements into one transaction. Only the concrete TConexaoBancoDados offers that, so every statement commits on its own. Callers working through the interface need to open, commit and roll back transactions on the main session.

Right now TConexaoBancoDados has AbrirTransacao, CommitTransacao and RollbackTransacao as plain public methods, with a comment saying they act on the main session and that without them each statement commits on its own. The IConfigurarConexoes interface exposes query creation, configuration and release (CriarQuery, ConfiguraQuery, LiberarQuery) but nothing for transactions. So code written against the interface would have to downcast to the concrete class to batch writes, which defeats the interface. The fix is to declare the three as pure virtuals on IConfigurarConexoes and mark the concrete ones override. I'm keeping the same names so existing callers of the concrete class don't change.

I'm moving the comment to the interface and stating the contract there: opening a transaction when one is already open does nothing. I still need to check that the current AbrirTransacao really behaves that way. Any other implementers or mocks of IConfigurarConexoes will now fail to compile until they implement all three, so I need to find and update them. A test should call the methods through an interface reference. It should check that a rollback discards writes, that a commit persists them, and that a second AbrirTransacao leaves the open transaction as it is.